After the text of an open book is centred or left-aligned, the 居中/不居中 and indent commands keep their old enabled state. They only update when a book is opened. The commands should follow the current alignment right away, and callers such as toolbar buttons and tests need to be able to ask whether a command can run.

Today the alignment rules live inside EnterBookOpened. It reads m_hooks.textCentred and, when the text is not centred, marks AlignCenter, TextIndent and NoTextIndent as wanted. When it is centred, it marks AlignLeft as wanted. Nothing runs these rules again when the editor changes the alignment, so the commands go stale. I'll move them into a public TextAlignmentChanged that EnterBookOpened calls and the editor can call after it aligns text. With no book open it returns early, so it won't re-enable commands that EnterBookClosed has switched off. I won't duplicate the logic at each call site.

There is also no way to ask whether a command would run. Toolbar commands have no menu entry whose enabled state could be checked. IsCommandEnabled copies the condition in UpdateAction: the command is known, it is not Redo, it is wanted, and it has a handler. The editor's centring code probably needs to call the new notification; that still needs a look. A test should centre the text, call TextAlignmentChanged, and check that AlignLeft is enabled and AlignCenter, TextIndent and NoTextIndent are not. It should then check the reverse after left-aligning.